The trailing comments in the PairOutcome and SkippedResultsLines declarations in this header do not line up the way the project's formatter would align them. A format check or automatic reformat would flag or rewrite these lines. The comments should match the formatter's output so that check stays clean.

In PairOutcome, the trailing comments on races, writeFailed and invalidFiles sit one column further right than needed. The continuation comment under invalidFiles is indented to match that extra column. In SkippedResultsLines, the comment after first is padded to line up with the one after fileName. The fields between them, count with no comment, probably break the alignment run the formatter recognises, so it would not pad first that way. The formatter aligns consecutive trailing comments two spaces after the longest declaration in a run. Anything else is drift it would undo.

I only shift whitespace, so nothing about the types changes. That covers the defaults for races, writeFailed, invalidFiles and count, and the wording of every comment. The continuation line under invalidFiles must move left by the same single column so it still reads as part of that comment. No behaviour changes, so no new test is needed. The format check passing on this header is what pins it down.